The update run now fetches several days at once, but the transfer report still covers a single transfer: bytes received and its size only. Progress shown to the user cannot reflect the combined download or tell how many days are in flight. The report should carry both the aggregate and the day count.

RunControl::transfer today takes only received and total, and ReportTransfer forwards those two numbers. The doc comment says it describes "the transfer under way". Once the fetcher has several days in flight, that shape no longer fits. Each concurrent download would overwrite the others' figures, and the listener cannot tell one big transfer from several small ones. So I widen the callback to report the bytes received and the size summed over all days in flight, plus the count of days. The total is 0 while any one size is unknown. I default the new days argument to 1 in ReportTransfer so existing single-transfer callers keep compiling and mean the same thing.

Everything that assigns or relays transfer has to follow. BackgroundRun keeps the latest report in its State and needs a triple in place of its pair, and the Qt transfer signal it emits takes the extra int. Test listeners need the new signature. The BackgroundRun test should pin down that coalescing delivers the newest report with its day count intact, not just the byte figures.